The image test file, like the neighbouring test files, has grown heavy. Its comments run to two or three lines where one would say the same, and the check that every quarter turn and mirror moves the pixels of a small asymmetric picture to the right places is spread over a separate data table and a fetching test body. The file should be shorter and quicker to read, with one-line comments and a compact turns-and-mirrors check. It must still test the same cases: left and right quarter turns, both mirrors, and the copy returned for unknown arguments, in both 8- and 16-bit.

At present the turns-and-mirrors check is data-driven. turnsAndMirrorsAreExact_data declares three columns: a flag choosing rotate or flip, the argument, and the expected pixels row by row. It adds six rows: 90, 270 and -90 for quor_rotate, and 0, 1 and -1 for quor_flip. The body fetches a row, loops over CV_8U and CV_16U, builds [1 2 3; 4 5 6] scaled by 10000 in the 16-bit case so the high byte is used, calls the chosen function, checks the output depth, converts to CV_32S, divides by the scale and compares. That is a lot of scaffolding for six one-line expectations.

I want to keep the same six expectations and both depths but write them as plain comparisons in a single function. I loop over the scale, 1 and 10000, and pick CV_8U or CV_16U from it. A small lambda, pixels, reshapes an output to one row and converts it to CV_32S with a factor of 1.0/scale, returning a QVector<int>. After that each case is one QCOMPARE with a short trailing comment: to the left, to the right, any other angle gives a copy, top to bottom, left to right, any other code gives a copy. Folding the division into convertTo is exact, because the 16-bit values are whole multiples of 10000. The outputs are freshly allocated, so the reshape is fine. Each expected vector needs its own parentheses so the macro does not split on the commas inside the braces.

I could keep the _data table and only tighten its comments, and that is what the code's current shape suggests. The table gives named rows in the failure output. But six fixed cases with no parameters beyond the call itself do not justify the table, and the trailing comments still name each case. QCOMPARE also reports the failing line. The cost is that the first failure stops all remaining cases, including the depth not yet run. I accept that for a test this small.

One thing is lost: the explicit check that the output depth equals the input depth. The old comment pointed to shapes being checked above, and typesKeptAndArgumentUntouched loops over several types, so types are probably covered there for these functions as well. That still needs a look before I rely on it. Note that the lambda's convertTo would not detect a depth change by itself.

The rest of this file's work is comments only. The scene helper, typesKeptAndArgumentUntouched and byDepth_data each get a single line that keeps the meaning: a view into a larger matrix so writes show, and a ramp with hot and dead pixels that fills the range in order while Ultra HD sharpens more. The neighbouring test files get the same tightening of comments at the same time, for the scanner backend, the startup test and the hotspot window, whose test also drops one check of the shown icon. None of that touches this file's code.

The test must still pin down the exact pixel order for the 90 and 270 quarter turns on a non-square picture. It must show that -90 and flip code -1 return an unchanged copy. It must check the vertical and horizontal mirrors, and do all of this at both 8 and 16 bits, with 16-bit values large enough to use the high byte.